The settings and session-option structures still use cryptic abbreviated field names: layout, bontop, scale, prodrag, amode, longdir, vrfydel, dblclk, tranrate, rbp and so on. Anyone reading the main window or the options dialogs has to guess what each one means, or go and check the INI key behind it. The fields should carry descriptive names that say what the setting does. Behaviour must not change at all: the same values, the same meaning and the same stored configuration. The point is that the code can be read and maintained without a decoder ring.

The main window reads several fields from ProgramSettings and SessionOptions. In create_controls it checks ctx_.settings.layout == 1 to relabel the two transfer buttons as "Transfer". In place_controls it feeds layout and bontop into the layout input. fit_button_fonts passes scale != 0 to the button font. The file-list mouse handler gates drag starts on prodrag. update_mode_buttons checks options.amode for the automatic button. These short names are opaque, and the same fields are spread across the program options, session options and pro options dialogs. Renaming them means touching every reader at once, or the build breaks.

I am doing a plain rename of the struct members and not adding accessor functions or an enum wrapper. The fields are simple ints, and the program and session options dialogs already assign them through flag() lambdas. Accessors would add indirection without clarifying anything the name doesn't already say. The new names describe intent: layout becomes alternate_layout, bontop becomes buttons_on_top, scale becomes scale_fonts, prodrag becomes drag_and_drop, amode becomes auto_mode. Others follow the same pattern, such as dblclk to double_click_action and rbp to receive_chunk_bytes. I keep the types and value conventions, so alternate_layout == 1 and buttons_on_top != 0 compare exactly as before.

The one boundary to respect is persistence. The INI keys stay as they are, for example "PRODRAG", "PROREGET", "LFSORT" and "RFSORT" in the pro options save path. Only the C++ member on the right-hand side of each key/value pair changes, so existing configuration files still load. Whatever code maps INI keys to these fields at load time probably needs the same renaming and still needs a look. So do any other readers, such as the transfer code using show_transfer_dialog, the sort codes, or the session options for links_as_directories. The compiler will flag any I miss, which is the main safety net for a rename like this.

Tests should pin down that the rename doesn't alter behaviour. Loading a config with the old keys should populate the renamed fields with the same values. Saving should write the same keys. The automatic mode button should still follow auto_mode, and buttons-on-top and the alternate layout should still drive compute_layout the same way. Existing tests that name the old fields need updating. Beyond that, a round-trip of the settings file is the most useful check.